The rates and mixing kernels interpolate many table rows at the same spin value for each batch row. The interval search already runs once per batch row. Every interpolation still re-derives the parts that depend only on the spin and the grid: which end or on-node case applies, the offset from the left node, and the node spacing. In the mixing kernel this happens once for the real table and once for the imaginary table, for every block and index pair. We want that per-spin work done once per batch row, with results that stay bitwise identical to the current np.interp-faithful output.

Today RatesKernel and MixingKernel each read chi_f(b) and check it for NaN. They call interp_search once to get the interval index, then call interp_at for every table row with that same x and index. Inside each call, interp_at settles the end cases (j == -1, j at or past n-1), checks whether x lands exactly on xp[j], and forms x - xp[j] and xp[j+1] - xp[j]. Only then does it touch fp. None of that depends on fp. So for a fixed batch row it gives the same answer once per mode row (up to P times) in the rates kernel and twice per valid index pair of each block (up to 2·nblk·nlmax² times) in the mixing kernel.

The fix is to split interp_at into a per-x part and a per-table part. The per-x part runs once per batch row. It takes x, the grid pointer, G and the searched index, decides whether the answer is a fixed node (0 for j == -1, n-1 for j == n or n-1, j when xp[j] == x), and otherwise stores dx and dg. The per-table part then reads fp and either returns fp[node] or computes the slope, dx*slope + fp[j], and the NaN fallbacks. Another route would be to hoist the locals by hand into each kernel. That would duplicate the branching in two places, and the two copies could drift from interp_at. A small struct with a constructor and an at(fp) method keeps one copy, forceinlined like the existing helpers.

Bitwise equality with the current output is the constraint that matters. The per-table part has to keep interp_at's exact operations: slope = (fp[j+1] - fp[j]) / dg, then dx*slope + fp[j]. On NaN it retries from the right node as (x - xp[j+1])*slope + fp[j+1], and if that is still NaN and fp[j] == fp[j+1] it returns fp[j]. The branch order in the constructor must match as well. The end cases come before the xp[j] == x test, since xp[j] would be out of range at j == -1 or j == n. I still need to check interp_at itself to confirm those are exactly its branches and comparisons, including whether it handles j == n-1 as a node case or divides there.

The NaN spin path stays outside the struct. Both kernels still return x directly when nan is true and never call at. The constructor still runs with index 0 in that case, which is harmless: j == 0 is in range, so it only reads xp[0] and xp[1] and nothing uses the result. That assumes G is at least 2; with a one-point grid, j == 0 equals n-1 and hits the node branch anyway. The R(0) write for non-mode rows and the zero padding in the mixing kernel do not change.

Nothing outside this file should need changes, since interp_search and interp_at keep their signatures. interp_at stays in use wherever else it is called, probably interp_row. I should make sure the compiler accepts std::isnan inside a KOKKOS_FORCEINLINE_FUNCTION member the same way it does in interp_at.

Tests should pin the output to the interp_at path, or to np.interp, bit for bit. They should cover spins below the first grid node, above the last, exactly on the last node, exactly on an interior node, and strictly inside an interval. They should also include NaN spins and tables holding inf or NaN entries, so that the slope-NaN fallback and the equal-endpoints rule are exercised. Both kernels need these checks, and the mixing kernel's check should cover both the real and imaginary outputs.